Several forms let an optional picture file on disk override their built-in artwork: the main form's background and title, the login picture, the splash screen and a header picture. Each form repeats its own "load this file if it exists" code. That override rule should live in one shared place, so every form behaves the same and any later change only has to be made once.

In this main form, a local helper `pictureFile` in the anonymous namespace checks `QFile::exists` and loads the file into a `QPixmap`. `BackgroundPicture` calls it for "Main.bmp" and `TitlePicture` calls it for "MainWord.png". If the pixmap comes back null, each one draws a fallback in code. The login form, the splash form and another form with a header picture each repeat the same exists-then-load lines inline. I'm moving this into a shared foundation header, `Pictures.h`, with a `PictureOverride(fileName)` that returns a null pixmap when nothing usable is found. Every caller then keeps its existing null check and its own fallback.

Here that means including the header, deleting `pictureFile`, and calling `PictureOverride` in both picture functions. The anonymous namespace is left empty, but I'm leaving it in place. Two separate `BusyCursor` classes sit in other files: one always sets the cursor, the other first checks that a `QGuiApplication` exists. The shared header is probably a good home for them too. Which behaviour to keep still needs a look, and the guarded one seems the right choice. A test should pin down three cases: a missing file gives a null pixmap, so the fallback is drawn; an unreadable file also gives a null pixmap; a valid file is returned unchanged.